Today a replace only works when a temporary file can be made beside the target. It fails in two cases: when the directory is read-only (mode 555) but the file in it is writable, and when the file's path is so close to the system's length limit that a temporary name beside it is too long. In these cases the replace should rewrite the file where it lies. Even then, the content must be on disk before the call returns. The test that records system calls should pin this sequence down alongside the usual temporary-file path.

This program defines write, fsync, close and rename itself. While a replace runs on the current thread, each of these notes the call and then hands it to the next definition. Steps turns the recorded calls into readable steps relative to the file's path. There is one parameterised test with three cases: a new file, an existing file, and a file reached through a link. All three are checked against one fixed sequence: write, fsync, close, rename over the file, then fsync and close its directory. That sequence is the only way through the temporary file.

ReplaceFile is getting a second way. ReplaceThroughTemporaryFile returns false, having written nothing, when the temporary name is refused with ENAMETOOLONG, EACCES or EPERM. RewriteInPlace then opens the target itself. It writes the content and only then calls ftruncate to the new length, so a write refused at its first byte leaves the file whole. The recorder never sees ftruncate today, so the in-place sequence cannot be pinned down. I define ftruncate the same way as the others. The C library probably declares it non-throwing, so my definition is marked noexcept to match. I should check that Steps labels the new call "ftruncate the file" the same way it labels the other calls on the file.

The single expected sequence no longer fits every case, so each case carries its own expected steps and a Where value saying where the file lies. I could have branched inside the test body on the kind of case. Keeping the expectations in the table is clearer, because the sequence is the thing under test. The two common sequences become named constants, and only the odd one is written out inline. The test's name changes as well: it no longer describes one fixed order. What it asserts now is that the content is on disk before the replace returns.

There are three new cases. An existing file in a read-only directory should produce write, ftruncate, fsync, close, with no rename and no directory flush, since no directory entry changes. The same file reached through a link into that directory should give the same steps. Steps works on the encoded path of the real file, so the link only tests that the link is followed. A new file whose path is near the limit should be created in place, and its name then has to reach the disk too. So after the file is closed, its directory is fsynced and closed. For that case I use DeepPath to build a path of 4093 bytes. A temporary name, which adds a prefix, the pid and an attempt number, then overflows while the file's own name still fits.

The read-only mode has to be set after the old content is written, or WriteBytes cannot create the file. The link has to be made in the writable test directory, not in "store". Cleanup of a 555 directory probably depends on the fixture; that still needs a look. The deep directories each hold only the next directory or the file, so removing them should be ordinary.

Alongside this, the file-size-limit test in another suite runs in both directories. It accepts that in place the old content is not kept, but the set of entries must not change. The UpdateFile comment now limits its promise of a whole previous file to directories that allow it.